The localizedDescription function in the SQRL response error code is styled differently from the rest of the file and project. It opens its brace on a separate line, packs each switch case and its return onto one line, and starts wrapped lines with a leading `+`. Nearby definitions such as caseName already use attached braces. I want this function brought in line with the project's formatting so that diffs stay clean and the formatter does not keep flagging it. The error text it produces must stay exactly the same.

localizedDescription is an outlier in this file. Its opening brace sits on its own line, while caseName and SQRLResponse::validate attach theirs to the signature. The lambda's switch puts each `case Code::X: return Texts::X();` on a single line. The HardError branch wraps its concatenation with the `+` at the start of the continuation line. The same kinds of mismatch probably exist in other files too: free functions with detached braces, one-line switch cases, and leading binary operators. So the cleanest approach is to follow what the project's formatter produces, with attached braces, one return per line under each case label, and a trailing `+` before the break. Hand-tuning only this one function would not keep it consistent.

The change has to be purely mechanical. I am not touching the lambda that returns a const QString& from the Texts accessors, the fallback to Texts::HardError() after the switch, or the early return when code_ is not HardError. The HardError suffix must still be " Tif: " followed by flags_.rawValue() in base 16, uppercased and right-justified to two characters with '0'. I should reread the rewrapped return expression carefully so that the re-layout does not drop or reorder any operand.

No behaviour should change, so the existing tests for the error descriptions should pass as they are. If nothing already pins it, a test is worth having that checks one non-HardError code gives its plain text. It should also check that HardError with a small flag value gets a zero-padded uppercase hex suffix. That would catch any slip in the rewrapped line. Any other files that are reformatted alongside this one need the same scrutiny: whitespace and brace placement only, unless a change is deliberately functional.